Exporting a large result list as CSV is slower than it should be. Each field is checked for characters that need quoting, and quoted fields are then rebuilt one character at a time. Output must stay byte-for-byte the same, with faster export on big lists.

Right now needsQuotes walks a QString as QChar and compares every unit against comma, double quote, CR and LF. appendField, once it decides to quote, appends each character separately and inserts an extra quote before each double quote. For long cells that means a small append per character. My plan for the scan is to take a QStringView and read the raw UTF-16 units through a std::u16string_view. All four special characters sit at or below ',', so one comparison against ',' rejects most units before the four exact checks. For the escaping, I'll search for each double quote with indexOf, append the slice up to and including that quote, append one more quote, and continue on the remainder. The tail after the last quote gets appended once at the end.

Edge cases to check are a quote in the first or last position, consecutive quotes, a field that needs quoting but has no quotes, and empty values. The early return for fields that need no quoting stays as it is. A test should compare the output against the old per-character doubling, including lone CR, lone LF and non-ASCII text.